When several source files are compiled together as one translation unit, they clash. The social-share singleton and other services each keep a file-local holder with the same generic name. Each file's internal names should be distinct so the combined build compiles, with no change to behaviour.

SocialShare keeps its lazily created instance in a std::unique_ptr called gShared inside an anonymous namespace. shared() creates it on first use, and purgeShared() resets it. On its own this is fine. But AdManager, ShareServices, LeaderboardService and ServiceConfig each use the same name, gShared, in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units. If the files are merged, probably by a unity or jumbo build, those in the same enclosing namespace share one unnamed namespace and give redefinition errors. The same happens with the repeated kMaxFileSize, kDomain and sharedInstance helpers elsewhere.

The fix is to give each holder a name tied to its class, here gSharedSocialShare, and update shared() and purgeShared() to use it. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the existing structure. Every use in this file has to move to the new name. A build that combines these files, plus the existing singleton create, reuse and purge behaviour, should confirm nothing else changed.